Loading the device credentials from the system keyring is unreliable when the lookup finds nothing. Today the load fails outright if the keyring has no default collection at all, as on a machine where nothing has ever been stored, even though that simply means there are no credentials. It also wrongly reports "no credentials" when the item exists but sits locked in a non-default collection. An empty answer should be read as "no saved vault" only when nothing relevant is locked. Otherwise it should be a storage failure, so a locked keyring never looks like a fresh install.

When the secret lookup in KeychainDeviceStore::load returns null, the code calls requireUnlockedKeyring. That function fetches the default collection by alias and throws the CREDENTIAL_STORAGE failure in three cases: the call errors, the collection is null, or the collection is locked. libsecret gives the same empty result for "no item" and for "item locked", which is why the check exists. The check is both too strict and too loose. A null default collection is a normal state on a keyring that was never written to, and it cannot hold our item. Meanwhile an item with our service and account attributes can sit locked in some other collection, and the default-only check would miss it and return an empty vault.

I am replacing it with requireNothingLocked, which takes the service and account. It still fails on an error and on a locked default collection, but it treats a null collection as empty. It then runs secret_service_search_sync with our schema and those two attributes using SECRET_SEARCH_ALL and no unlock flag, so every match, locked ones included, is returned without being unlocked. If any returned item reports secret_item_get_locked, or if the search itself errors, it throws storageFailure. I considered searching with an unlock flag, but that could prompt the user during a load, and all I need is to tell the two cases apart. The attribute hash table borrows the strings, so it is unref'd before the service string goes out of scope. The item list is freed with g_object_unref. The one call site now passes service and account.

A test against a real keyring is awkward. Worth pinning down, probably through an integration check if the project has one: an empty keyring yields an empty CloudVault, while a locked item elsewhere raises CREDENTIAL_STORAGE.